Undo does not leave the document as it was. When undo brings back the Track Setup page, the page rescans the card on showing. Any sound files changed on disk since then at once alter the restored document. The card should be rescanned only when the user next turns to a page of tracks.

Today DummyPage::OnSetActive does the card check itself. It copies the config, calls SyncTracks(true), and if the card changed it sets the tracks-changed message and shows the track comparison. OnSetActive probably runs whenever the sheet activates the page, including when undo switches back to the page it restores. So a file removed from the card after the edit gets synced straight into the document the undo just restored. I plan to move the sync and the comparison into a separate step, BeforeShow, which stores the card-changed flag and the track changes. OnSetActive then displays those stored results. The sync can then run on user navigation and be skipped when undo activates the page. I still need to check that the sheet's page-switching code calls BeforeShow on user page changes only.

The test opens a card with four tracks, edits delayEdit, and moves to Audio Setup. It then removes TRACK02.MP3 and triggers editUndo. It should pin down that Track Setup is active, the document matches the opened images, and track 2 still exists. After a later switch to Playlists, track 2 should be gone.